Every dialog, including the open and save file dialogs, is placed with the same centring rule. That rule takes the absolute value of the offset, so an oversized file dialog ends up pushed onto the screen. The system's file-dialog hook keeps the negative offset, starting such a dialog above and left of the screen. The open and save dialogs should be placed the way that hook places them.

CentredOrigin takes std::abs of the screen size minus the dialog size before halving and rounding. For the font dialog that matches its hook. The open and save dialog's hook has no absolute value. A dialog 40 pixels taller than the screen should therefore start at top -20, not 20. Changing CentredOrigin itself would break the font dialog, so I am adding a sibling, CentredFileDialogOrigin. It does the same halving and rounding with vb::RoundToLong but keeps the sign. When the dialog fits on the screen, both rules agree.

Centre has CentredOrigin hard-wired. It needs an optional origin-function parameter that defaults to CentredOrigin, so existing callers stay as they are. The file dialogs will pass the new rule, and those call sites still need a look. The declaration in the header gets a comment explaining the difference. A table test should pin down both rules side by side: a fitting dialog where they agree, an overly tall one (top 20 versus -20), and one larger than the screen in both directions (100,50 versus -100,-50).